Blocking Read and Write on the bulk FIFO stream respond slowly. When the ring has no whole word to read, or no room for one, the caller sleeps a fixed poll interval before looking again. Data that arrives just after the check sits until that sleep ends, and a short time-out can be overrun by close to a full poll interval. This adds latency to every transfer that has to wait. Callers should wake as soon as the worker thread delivers data, frees room or stops, and should never wait past their time-out.

Today `passes` is the shared loop behind `TFIFO_BULK::Read` and `Write`. On each pass it checks the elapsed tick count against `timeoutMs`. It then takes as many whole words as `available()` allows, masking off the odd byte, and moves them. If nothing can move and the worker is still running, it calls `os::Sleep(kPollMs)` and tries again. That sleep is the problem. It does not care whether the worker fills the ring a microsecond later, so the caller's latency is up to `kPollMs` on every stall. It also ignores how much of the time-out is left, so a caller with a few milliseconds remaining can sleep the whole interval.

I want the caller to block on something the other side signals. I'll give `passes` a wait object alongside the worker, and between passes it waits on a predicate. The predicate is true when `available()` reports at least one whole word, or when the worker has stopped. Read waits on the read thread's data signal and Write waits on the write thread's room signal. I'll name the word size as a constant, two bytes, so the mask and the predicate agree. The predicate must require a full word and not just a nonzero count. Otherwise a single stray byte would wake the caller, which finds `n` is zero and loops straight back. Waiting for a lone byte would spin.

I still cap each wait, at `std::min(kPollMs, timeoutMs - elapsed)`. The cap on remaining time means the caller never waits past its time-out. The subtraction cannot underflow, because the loop has already broken out when `elapsed >= timeoutMs`. Keeping `kPollMs` as an upper bound is a safety net. If some worker path forgets to notify, behaviour degrades to today's polling instead of hanging until the time-out. A plain shorter sleep would cut latency but burn CPU, and it still would not react the instant data lands. I compute `elapsed` once so the break test and the wait bound use the same value.

Signalling has to run both ways. When Read takes bytes out of the read ring, it frees room the read worker is probably waiting for, so Read notifies `roomWait` after a successful `ring.Read`. When Write queues bytes, it notifies `dataWait` for the write worker. Both notify only on success. A failed move still returns the refused or stopped code as before. The worker side needs matching changes elsewhere. The reader must notify `dataWait` when it adds bytes to its ring, the writer must notify `roomWait` when it drains, and both must notify on stop so a blocked caller sees `running()` turn false. The wait type and the `dataWait`/`roomWait` members on the thread class have to exist too. I still need to check that the predicate can safely call `GetReadReady`/`GetWriteFree` from inside the wait's lock.

One more point about stopping. If the worker stops while the caller waits, the predicate becomes true. The next pass then sees no data and a stopped worker and returns the stopped code, the same outcome as today, only sooner.

Tests should pin the new behaviour down. A Read that starts on an empty ring should return shortly after the worker supplies data, well under `kPollMs`. A Write blocked on a full ring should resume soon after room is freed. A time-out shorter than `kPollMs` should be honoured closely rather than rounded up to a poll. Stopping the worker mid-wait should promptly yield `VKM470F_ERR_READER_STOPPED` or `VKM470F_ERR_WRITER_STOPPED`. A single odd byte in the ring should leave the caller waiting, not moving half a word.